When a folder the user adds to the sweep schedule sits on a hung mount, the check never finishes. The folder stays shown as "Checking…" for good. Any other folders added with it are stuck behind it. The scheduled sweep, which waits for folders being checked, never runs. A folder that is unreachable should not be able to block everything else. Each folder should get a fair, bounded time to answer. One that does not answer in time should be refused with a clear message saying it did not answer and may be disconnected, so the user can try again later. The others should join and the sweep should go ahead.

Right now checkFolders hands every folder to a single worker job that loops over them in order. The job delivers all the verdicts together to finishFolderCheck, or a failure to failFolderCheck. If one folder's check blocks on a dead mount, the folders after it are never checked and nothing is ever delivered. checkingFolders_ stays non-empty. runIfDue bails out while folders are being checked, so the daily sweep is held back with no end. The worker stays tied up too. The LatestRequest replacement only helps if the user starts another check; it never gives up on its own.

My plan is to give each folder its own runThenDeliver call so one hung folder neither delays the others nor holds a shared worker. Answers land in folderAnswers_, one optional per folder. An empty slot means the folder has not answered yet, so a check that answers "no refusal" stays distinct from silence. A single-shot QTimer, folderDeadline_, is started with each check. Its timeout calls concludeFolderCheck. answerFolder calls it as well once every slot is filled. concludeFolderCheck returns early unless folderCheck_ is still live. It keeps the answers that came in and refuses the silent folders with a "did not answer in time" message. A per-folder failure becomes that folder's own refusal, not a failure of the whole check, so failFolderCheck goes away.

A late answer has to be dropped. I am relying on the same replaced flag, so concluding needs to end the request so that flag flips. I'll check that is so. The deadline goes in Dependencies as an optional, with kFolderCheckDeadline as the default, so tests can shorten it. Tests should pin down several things. A hung folder is refused with the exact message. The folder that answered joins. The held-back sweep then runs over the folders that joined. The two checks ran on different threads. The late answer changes nothing. The folder can be added again afterwards. The settings view should also move from "Checking…" to the refusal message.